When the configured database server accepts the TCP connection but never sends its greeting, an unattended run using the MariaDB driver waits for as long as the server holds the connection. It hangs and sends no error mail. The run should instead give up once the login limit set by "verbindungTimeout" in the datenbank section has passed. It should exit with an error, and both stderr and the error mail should say in German which setting limited the attempt.

Right now TDatenbankAdo::Open passes the connect attempt to RunWhileWaiting with abandonOnCancel set. Without a waiter, as in an unattended run, the work simply runs on the calling thread. The driver apparently applies the login limit only to reaching the server and not to its greeting, so a silent listener blocks the call with no end. The form path has "Abbrechen", but the unattended path has no way out. For that reason I give RunWhileWaiting an optional limit. When the limit is set and work is abandonable, the work runs on its own thread even without a waiter, and it is abandoned once the limit passes by throwing ETimeLimitPassed. Open converts that into an EDatabaseError carrying LoginTimeoutMessage, so the existing error reporting prints it. The limit is the login value plus a short grace period, so a driver that reports its own timeout still gets to speak first. A login value of zero keeps the old unlimited behaviour.

Abandoned work may outlive main. The static Abandoned() registry therefore has to be leaked instead of destroyed, or a late-ending thread could touch a destroyed object at exit.

In the unattended test I reuse the closed-port case and then run again against a silent listener with verbindungTimeout set to 1. I check for exit status 1, exactly the German message on stderr prefixed by "vornetta: ", and a second mail that mentions verbindungTimeout. A form test covers the waiter path too.